The communication settings dialog and the application's other windows (main, find slave, log, save-status, splash) open wherever the window system puts them. They should open centred on the screen every time they are shown, even after the user has moved one and closed it. The communication dialog is also slightly too narrow for its contents and needs widening.

Today the TFormCommunicationConfig constructor sets dialog flags and calls setFixedSize(382, 225), and nothing decides where it goes. Once shown and moved, it probably reopens at the old spot. The same is true of the main form, the find-slave, log and save-status dialogs, and the splash. I want one shared helper, CentreOnEveryShow, in a small WindowPlacement header. Each form calls it where it is set up, right after setFixedSize where it has one, so the size is known when centring happens. Calling move() once in each constructor would not work, because centring has to happen again on every show. That means hooking the show event, probably through an event filter, and measuring the frame geometry on the available screen area. The About window keeps its designed position and does not use the helper. I am widening this dialog to 410 and leaving the height at 225.

The tests should check that each window's frame centre is within one pixel of the centre of the available screen area. For each dialog, the test shows it, moves it to the origin, hides it, shows it again, and checks it is centred once more. The About window should still open at its designed point.